When no database is open and I run the database search in the settings dialog, picking the first file it finds does nothing. The choice is saved as the optional path, but the application never switches to that database. Picking any other found file works. With a database open, the first entry is that open file, so leaving it alone is correct there. Without an open file, every entry is a found file, and choosing any of them, including the first, should open it the same way.

After the dialog returns, the settings controller stores the chosen path, card reader and connection flag. It then switches database only when chosen.databaseIndex is greater than 0. That test assumes entry 0 is always the currently open file. This holds only when a file is open. When the controller has no data manager, `files` is probably empty and the list starts straight with search results. Entry 0 is then a real new choice, but the test throws it away. The result is that the ini file names a database the running application has not opened.

Hard-coding "index 0 means the open file" is the bug. I'll compare the index against the number of entries the controller itself put at the top of the list, `files.size()`. Any index at or beyond that count is a found file. An index of -1, meaning nothing was chosen, still never switches. The existing cp1252 round-trip check before ChangeDatabase stays as it is.

The test should be table-driven over the edge cases. With a file open, index 0 gives no switch and index 1 switches. With no file open, index 0 and index 1 both switch, and -1 does not. Each case should check the switch count, how many stores were created, the opened path when it switches, and the stored optional path. I'll also add an end-to-end test at the main controller level. It starts without a database, picks entry 0 or 1, and checks that the data manager is shared with the settings controller and that the card lookup hits the right file.